When a database table is marked read-only, its staged copy stays read-only too, and on Windows the cleanup fails to delete it. The copy stays in the staging folder, so the next backup run cannot copy that table again and fails. Read-only tables should be archived like any other, and their staged copies removed every run, so repeated backups keep working.

Right now both places that remove a staged copy call platform::DeleteFile directly. One is StagedCopies, which deletes this run's copies however the run ends. The other is the check in Run that clears a leftover copy before copying the table again. CopyFile keeps the source's attributes, so a read-only table produces a read-only copy. Windows refuses to delete a read-only file, and both callers ignore the result. The copy is left behind. On the next run the leftover check tries to delete it, fails again, and the copy over it probably fails as well. The table then never gets into a later backup.

I'll put the delete into one helper that both sites call. It tries a plain delete first, so the usual case is unchanged. Only when that fails and GetAttributes reports kAttrReadOnly does it clear that single bit, keeping the other attributes, and try the delete again. If the attributes are invalid or the bit isn't set, it gives up quietly, the same as today. I prefer this to stripping the read-only bit right after copying, because that would miss copies left behind by earlier runs. The test marks a table read-only and runs the backup twice. Each run must archive the table, report one stage and success, and leave no staged copy.